When the decoder tries to set up a Layer I or Layer II stream with a header it can't decode and the set-up is refused, it still decodes later frames using the tables and output of the earlier stream. After a failed set-up, frames should be refused. Decoding them with the old stream's state produces wrong audio without any warning.

Today SetupLayer1 and SetupLayer2 return false early when the layer bits don't match or DecodableHeader rejects the header. On that path they leave everything in DecoderState untouched. If an earlier set-up succeeded, state.Layer12Output still points at that stream's output, so the next DecodeLayer2Frame probably goes ahead with the old configuration. The fix is to clear Layer12Output to nullptr at the top of both set-up functions, before any early return. A later success then sets it again, and any failure leaves frames refused. Resetting only on the failure branches would also work. Resetting at the start covers every early exit, including any added later, so I prefer that.

The test reuses the stream in WrongSyncLayerOrNoSetUp that was already set up. It copies the first frame's header and makes it MPEG-1 (Id 1) with BitrateIndex 1, which is 32 kbit/s in stereo. It asserts that InitLayer12 with length 104 returns 0, then checks that decoding the frame consumes zero input bytes and leaves the output untouched.